A letter set on a vertical sheet, with columns running right to left, is laid out with the same horizontal cut of the face as any other letter. Characters that need vertical forms in a column never get them, so brackets, dashes and the like stand the way they do on a horizontal line. Columns should be set from a cut made for columns, with vertical forms where the face has them. The same rule should apply as for horizontal sheets: a missing installed face is reported by name, and a cut that already fits the letter is reused rather than made again.

Right now Typesetter::layOut always calls cut() for the letter's face with the characters of the text and date. It then builds a SizedFace from the registered cutFamily at geometry.em and hands it to LetterLayout. The vertical mode in geometry reaches the layout, but the face it gets is the horizontal cut. Inside cut() the installed face is looked up, and a PaperError naming installedFamily is thrown if it is missing. I need that same check for the column path, so I'll pull it out into requireInstalled, which returns the FaceCutter by reference, and have cut() call it first.

For VerticalRightToLeft I don't want a separate mode inside cut(), because the cut and its registered family belong to horizontal setting. Each Cut will carry a ColumnCut instead. Its cut() takes the installed face, the installed family, a base family name and the characters, and returns whether it made a new cut, which is when I bump cutsMade_. The column cuts get their own family, the face's cut name plus " Columns", so they can't be confused with either the horizontal cut or the installed face. ColumnCut may give back more than one family. The first becomes the SizedFace's font. The rest go into moreCuts, which the shaper searches before its usual fallback. The face also carries mode, so the shaper knows to assign InColumn per character.

There are two edge cases: a letter whose characters fit in a single column cut, which leaves moreCuts empty, and a missing installed face, which still has to raise the named error on this path. Tests should check that a vertical letter with unchanged text leaves cutsMade unchanged, that the error still names the family, and, probably via the raw pdftotext output, that vertical forms are what land on the page.